A batch run can find an output that is a link to the result file left by an earlier run in the same output folder. Converting through that link puts the output into the result file, and the run's log would then replace that output. Such a file should fail with the usual file write error while the other files still convert. The run should end with exit code 1, and the result file should list only the files that were converted.

The per-file job writes through a link at the output; the job tests about an output folder that is new say so as well. That behaviour is right for an ordinary link. Here, though, the link leads to the output folder's KELDRO_result.txt, which the run writes again at the end. The converted bytes would land in the result file and then be overwritten by the log, which breaks the rule that no file's log entry may replace its own output. The up-front check in the batch inputs already refuses outputs that would replace an input, even through a link. The earlier result file is not an input, so I probably need the per-file output check to resolve where an output really leads and compare it with the result file's path. Refusing the whole run is the wrong answer: the rule is per file, so only that file should fail and the others should go on.

The test first makes a clean run, which gives a real result file and out/in/b.mmf. It then swaps b.mmf for a relative link to ../KELDRO_result.txt and runs again with --jobs 1 so the order is fixed. It should pin down exit code 1 and the messages "[1/2] in/a.mmf: Converted." followed by "[2/2] in/b.mmf: File write error.". It should also check that the new result file has exactly one IN: header, and that this header is for in/a.mmf.